At the command line, prompts don't work the way CAD users' hands expect. Space doesn't end an answer, and W, C, L, P, R, A and U are not accepted when selecting objects. Full-width input from an input method isn't handled, and nothing says that ? explains what a prompt takes. A point prompt offers Enter as "none". The prompts should follow these CAD habits and say what help exists.

Today the point prompt's hint reads "[x,y; Enter: none; Esc: cancel]", and the help listing for a person has a bare "How to answer:" heading. Neither tells the user that typing ? at a prompt explains what it accepts, so a user who doesn't know the syntax is stuck. I want ? (or help) to work at every prompt: points, object selection, and the file dialog. The hints then have to advertise it. The point hint becomes "[x,y; ?: help; Enter or Esc: cancel]", because Enter at a point prompt cancels just like Esc. The help heading becomes "How to answer (? or help at any prompt says what it takes):".

The command processor tests in this file match those strings exactly, so they need updating. The HelpSuggestionsAndRepeatingForAPerson test should look for the new heading. The Ctrl-C test should expect the new hint before "^C" and result -5002. Other tests check the rest separately: selection keywords, full-width input, and the file dialog's ?. That dialog now takes "??" as its pattern, since ? itself means help. The tests here should stay narrow and pin only the exact prompt and heading text a person sees.